Errors from a row or cell access, such as a row number below one, a row past the end, or a broken table type, do not say which table they concern or which row was asked for. When several tables are open, a user cannot tell where the failure happened. The messages should name the table, and for a row past the end, the row number.

Right now check_cell calls vos::error directly with fixed texts like "input row is beyond EOF" and "row number less than one is invalid". They carry no table name and no row. The neighbouring row-mapping code (tbsirow, tbsrow, tbswer), tbxsft and the write guards are also moving to tbterr with the table pointer, so check_cell should do the same. Then every path that reaches one of these conditions reports the same way. The below-one and bad-type cases use tbterr(tp, ...). For the beyond-end case I build the text myself so it includes the row number and tbtplc(tp), in the form "(row N of ...)", matching the wording tbsirow and the row-copy errors use. The error codes stay the same: kErrGeneral, kErrBeyondEnd and kErrTableType.

need_table runs first, so tp is known good before tbterr or tbtplc use it. A test should read a row past nrows and check that the code is still kErrBeyondEnd and that the message holds both the row number and the table's name. It should also check that row 0 still gives kErrGeneral.